Our parameterised test suites name their cases inconsistently: some build a name with a one-off lambda, others get only numeric indices like /0 and /1. Failure output also prints parameters as raw bytes. I want every case to have a readable name, and failure messages to use the same description.

In this file the HighScore suite names its two cases with an inline lambda that returns "Stored" or "None", depending on whether `line` is empty. Several other suites do the same with their own lambdas. Some, like the leaving HighScore, Score and RefusedFiles suites, pass no generator at all, so their cases show up as indices. When a case fails, gtest prints the param struct as bytes because it has no printer. I'll give each param struct a `PrintTo` next to it, so argument-dependent lookup finds it. Then every suite can use one shared generator, `testenv::CaseName()`, that derives the name from that printed text. This keeps one description per case instead of two that can drift apart.

The generator has to turn printed text into valid test names. Some printers produce spaces, slashes or dots, so it must strip or replace those. It must also keep names unique, for example the two `cmdLoad` cases in RefusedFiles that differ only by path. Here the printer emits the same "Stored" and "None" the lambda did. A check should confirm the cases still run as Lines/HighScore.IsShownForTheKeyChapter/Stored and /None.